On the draw printout, the room banner always gets half of the title line, even when its text is much shorter. Meanwhile the tournament's full name and year, which are wider than a third of the width, get cut off. The tournament should get whatever room the banner does not need.

Right now `LayoutOf` splits the title line into fixed fractions. Round gets 2/12 of the width, the banner gets 6/12 (t2), and the tournament cell gets what is left (t3). Since the banner's share never shrinks, a short banner like a room label and board range leaves empty space while the tournament text is clipped. I want `Measures` to carry the widest banner of the printout, measured in the bold title font. `LayoutOf` then uses that width capped at half when it is known. A zero value means "not measured" and keeps the old half, so existing callers and tests behave as before. Capping at half keeps a long banner from eating into the tournament's third.

The draw job builds its pages from `PagesOf`, measures `RoomBanner` for each page, and recomputes `layout_` before printing. The test should check that a 500-wide banner leaves the tournament cell 700 wide starting at 340, with the banner ending at 1041 + 500 + 1. It should also check that a 900-wide banner still starts at 821, which is its half.